Files that root creates for its own use come out open to everyone. A new empty file gets mode 0666, and any missing parent gets 0777, even though root later trusts what it reads from them. They should be 0644 and 0755 so that only root writes them.

Opening a guaranteed-new file in a directory that others can write to is also too brittle. It gives up when a directory holds the name, or when the name is taken again once. Instead it should clear whatever is there and try again a few times. When it still fails, the error should say which path and why.

Today `CreateFile` calls `MkdirAll(parent, 0777)` and opens the file with 0666. Both modes leave the file writable by anyone. The header comment says the same thing, so the comment has to change along with the code. `CreateFresh` unlinks the name and then opens it with `O_CREAT|O_EXCL|O_NOFOLLOW`. `unlink` fails on a directory, so a directory at that name makes the whole call fail with "remove". If another process recreates the name between the unlink and the open, the single `O_EXCL` attempt fails with EEXIST and nothing retries.

My plan is to clear the name with `RemoveAll`, which removes a symbolic link itself and never its target, and removes a directory together with everything in it. After that I call `::open` directly, adding `O_CLOEXEC`, so I can look at errno myself. On EEXIST I clear the name and try again, with a fixed limit of three attempts. Any other error, or the last failed attempt, returns `SysFail("open", path)`. I don't loop forever because someone who keeps racing for the name could keep the caller spinning. A loud failure after a few tries is better, though the process log caller prints its own message instead of that error.

`EnsureTempDir` leaves this file, and with it the `paths` include. The dpkg handler still calls `file::EnsureTempDir`, so it probably moves into the new roots module together with the work-directory helper. That needs a check. The process log now goes through `CreateFresh` with 0644.

Tests should check the following. `CreateFile` never produces group- or world-writable bits. `CreateFresh` replaces a symbolic link and leaves its target untouched. It also replaces a non-empty directory. An open error other than EEXIST surfaces with the path in the message.